The video window never raises itself when the host asks to focus it. If the page's web process dies (crash, kill, out of memory), the window is left blank and the host gets no more page lines. It should come back on its own, within limits. The window should also carry a proper program name for the window manager.

The C header for the webview wrapper covers creating, running, sizing, navigating, evaluating, binding, returning, dispatching and terminating. Nothing in it gives access to the toolkit objects underneath. Raising the window, watching for the page's web process ending, reloading the page and setting the program name all need the GtkWindow and the WebKitWebView directly. So I am declaring webview_get_window and webview_get_native_handle in the header, along with a kind enum: 0 is the UI window, 1 is the UI widget, and 2 is the browser controller, which under GTK is the WebKitWebView. I am also adding a comment that says what each returns with GTK.

The alternative is to add one header entry point per feature: raise, reload, process-ended. That would widen the header every time a new need comes up. Returning raw handles keeps the header small and puts the toolkit-specific code in a separate platform layer. That layer covers platform::raiseWindow, platform::reloadPage and platform::onPageProcessEnded.

The caller has to cast each handle to the right type for its kind. It also has to handle a null result, probably when the view is gone or the kind is not supported. This still needs a check against the implementation.

Reloads are capped by a ReloadBudget, so a page that crashes over and over cannot loop forever. Tests should pin down that budget's limit over time. They should also confirm that kind 2 really yields the WebKitWebView.